The editor tells a tree node's kind from its label text. A satellite renamed "TP List" (or "Satellite List", "Local Position", "System Setting", or another satellite's name) is then taken for that other node. When it is selected again, the satellite pane does not appear and the Name field is disabled, so the user can no longer edit that satellite. Our test even pins this down as intended. The kind of a node must come from the node itself, never from what the user typed. Any satellite name must leave the satellite fully editable.

Today the window works out what a selected tree node is by reading its label before its item data. The current test states this outright: it types "TP List" as the name of slot 5, moves to slot 4 and back, and then expects the Name field to be disabled. So a user-chosen string takes over the dispatch. Slot lookup elsewhere is fragile in a similar way. The satellite node's tooltip decodes its slot from a UserRole value that follows a 20·(i+1) scheme. The TP list controller keeps a reference to the window's m_curSat and reads it whenever a command runs.

The fix is to decide by each node's code alone. The tree becomes the single place that answers "which slot is this node", and the satellite node's tooltip asks it through CNavigationTree::SlotOfNode instead of doing its own arithmetic. I could have checked the label against a list of reserved names and refused them, but that only moves the problem: a satellite may legitimately be called after another satellite. Refusing names would also change what users can store. The TP list controller gets its slot pushed through SetSlot rather than holding a live reference into the window, so it no longer depends on the window's layout. CTransponderRefresh likewise stops reaching into CEditorDlg. It works from the document and prompts, and returns whether it changed anything. The caller can then commit the focused field beforehand and refresh the tree and TP list afterwards. Those callers still need a look to make sure they do both.

Edge cases. A name may be longer than the field allows. The stored name is cut to kMaxNameChars, but someone can set the tree label to the full text, and dispatch must not care about that either. The names to cover are every fixed node label and a satellite name ("Kavra-Q4"). Each one goes into a different slot, so one loop covers all of them.

I will replace the old assertion with that loop. For each slot, the test types the name and checks that the record and the node label both hold the truncated text. It then forces the full label and leaves for slot 5 and comes back. After that it requires a visible satellite pane, an enabled Name field and m_curSat equal to the slot. Finally it types a longitude and expects it to land in that slot's record, which proves edits still reach the right satellite.

While touching the window's wiring I want two more guards. The first covers the layout: every control id, including those on pages not yet shown, resolves through Control and carries its id in the "controlId" property, and an unknown id yields null. On the satellite page the TP pane and its fields stay hidden. An empty TpFreq or an oversized symbol rate there must not block a commit or raise a message. The second covers order: the exchange walks the pages in one fixed sequence, whatever page is shown. With a bad HighFreq and a bad LocalLatitude together, ReadView reports the HighFreq message first, then the latitude one after HighFreq is fixed, and succeeds once both are zero.

The tree icons are built from tables in code, not read from image files at run time. A test should compare each node's 16×16 pixmap pixel for pixel with the PNG drawing under ORVEX_ICON_DIR. The nodes to check are the root, the system and position nodes, the satellite list and a satellite slot, so that the tables and the drawings cannot drift apart.